Decks with seepage faces are always run with the whole mesh held on every process, even when several processes are available and the deck otherwise qualifies for the mode where each process holds only its own columns. Large seepage-face runs therefore lose the memory and time savings of that mode. Seepage-face decks should be allowed to run on meshes of their own. Exit points, seepage fluxes, SFFLAG events and flux messages should match the whole-mesh run, and node numbers in output should stay in the deck's numbering. The gathered view on process 0 should carry the face data.

Right now `holds_own_columns` turns the mode down whenever `dim.NSF` is nonzero, so seepage faces are one of the hard exclusions. The reason is that `SFNOD` holds deck node numbers, and the exit-point logic reads `fs.PNEW` at every face node. On a cut mesh a process holds only some of those nodes. In `hold_own_columns` I renumber the Dirichlet and Neumann node lists through `msh.held_node`, and I'll do the same for the faces. Before renumbering I keep the deck numbering in `SFDECK` and allocate `SFH` with the same shape. Face nodes a process doesn't hold then probably come out of `held_node` as 0. That zero is the edge case the rest of the code has to tolerate.

I can't simply let each process move its exit points from its own nodes, because `IEXIT` has to agree everywhere. So every process needs the heads of every face node, and that is what `SFH` is for. A collective `share_face_heads`, called in `unsatflw` before `extone`/`extall`, fills it. Around that, several readers change. `bcrpic`, `bflpic` and `saturate` skip node 0. `sfinit` and the flag reports read heads from `SFH` when it is present. `check_faces` has to accept 0. Any printed node number, including in `fluxmb`, goes through the deck numbering via `face_node` or `SFDECK`. Because every process ends up with the same exit points and `SFQ`, `view_faces` can copy `NSFNUM`, `IEXIT` and `SFQ` straight into the view, and fill the view's `SFNOD` from `SFDECK` once. It returns early when the view is off or the deck has no faces.

A test should run a seepage-face deck on several processes and compare against the whole-mesh run. It should check `IEXIT` at each step, `SFQ`, the SFFLAG counts and lines on unit 134, and that flux-message node numbers are deck numbers. It should include a face that spans processes.